The main window is still called Form1 and lives in app/. Its controls and handlers keep generated names like lblBr, lblStatus, lstGames, lblTotGame, Timer1_Timer and Timer2_Timer, which say nothing about what they do. Tests that drive the window, such as the failure-log tests, have to use these names, so a reader cannot tell a startup load from a refresh, or the banner from the score details. The window, its controls and its timer handlers should carry names that describe their roles. The tests should read in those terms, and their behaviour should not change.

Today the failure-log test builds a Form1 from app/form1.h, calls loadAndShow, and drives loads through linesOf. That helper takes a Form1 and a pointer to a Form1 member handler, clears the captured log, and runs the load with runLoad under a 20'000 ms bound. The handlers it is given are Form1::Timer2_Timer for the first load and Form1::Timer1_Timer for each later one. After a failed first load the test checks form.controls().lblBr->caption() against Texts::unavailableBanner. None of these names says what the thing is. Timer2 fires first and starts the startup load. Timer1 is the periodic refresh. lblBr is the progress or state line.

The cause is only naming, but it reaches every test that touches the window. So I am moving the window into a ui/ directory as Ui::ScoreWindow with header ui/scorewindow.h. There is already a Ui namespace for Ui::Form1Controls, and the window belongs next to its controls struct, so I am not keeping it at global scope in app/. The controls struct becomes Ui::WindowControls. The controls get role names: progressLine for lblBr, scoreDetails for lblStatus, matchList for lstGames and matchCount for lblTotGame. Timer2_Timer becomes onStartupTimer and Timer1_Timer becomes onRefreshTimer. I am also considering keeping Form1 as an alias. That would leave both vocabularies alive and the tests would never migrate, so I am renaming everything outright.

In this file that means swapping the include. linesOf's parameter and member-pointer type become Ui::ScoreWindow. The lambdas in aChangedReasonIsSaidAgain and verboseRulesShowEveryLoad get the same new pointer type. Every &Form1::Timer2_Timer becomes &Ui::ScoreWindow::onStartupTimer and every &Form1::Timer1_Timer becomes &Ui::ScoreWindow::onRefreshTimer. The banner check reads progressLine. The test logic stays exactly as it is. Each failure reason is logged once, a repeated failure says nothing, a changed reason is said again, and a load that lists the feed resets the reason. The verbose rules still expect the HTTP 200 line with its byte count, the 304 line about the kept body being read again, and the "failed after ... ms: HTTP 500 Internal Server Error" line.

Much more changes with it. The hostile-feed tests use the same controls and runLoad with the startup handler. The notification tests use loadFinished, useFeedAddress and scoreNotices. Those tests also move ScoreNotices from App to Desktop and windowmenu into ui/, and their includes gain app/settings.h. The window's own test becomes TestScoreWindow. It still reads fields like blnLoaded and intSelGame and the timers' Timer1 and Timer2 entries. How far those are renamed needs checking so the test compiles. runLoad, Heartbeat and FeedWindow in the shared test helpers probably take the window type as well and need the new name. The build files need the moved sources and the renamed test target.

There is one edge case. Member-function pointers are checked when the code compiles, so a handler I miss fails the build rather than running the wrong load. The risk is swapping the two handlers. The startup one must map to the one-second timer and the refresh one to the thirty-second timer, matching the intervals the window test checks for Timer2 (1000) and Timer1 (30000). The Texts constants and the log categories keep their names, so the expected strings stay as they are.

For tests, nothing new is needed. The existing suites are the check, and they should pass unchanged in meaning. In this file, the first load after a failure must still set progressLine to the unavailable banner and log one single-line message with the expected category. Two refreshes afterwards must log nothing. The verbose-rules case must produce exactly one info line per load.